This benchmark builds its own silent prompt (one that answers every dialog with Cancel and shows nothing) and its own synthetic library of about 1 KB Pascal snippets spread over 100 categories. File > Import is now being wired up, and timing it will need the same kind of prompt and the same kind of generated library, probably for both the target and the source. Copying this code into a second benchmark would let the copies drift apart. Both should be shared by the benchmarks, with the library written here exactly as today so results stay comparable.

Right now this file declares TSilentPrompt, a TPrompt subclass whose overrides do nothing: no message is shown, Ask returns Cancel, the file, font and colour pickers return empty, and the print dialogs return false. AppFolder reuses a folder when main.ini is already there. Otherwise it builds the library inline. Each title i gets a procedure padded with Work lines until it is at least 1000 characters. Its index entry goes under category i % kCategories as a FormatRange over the growing data string. Then Tarnwick.Ini and Tarnwick.dat are written with WriteFileAtomically. None of this is specific to this benchmark, and an import benchmark would need all of it.

I'll move the prompt into a shared header inside a bench namespace and pull it in here with a using-declaration, so the rest of the file still says TSilentPrompt. The generator becomes a shared function that takes the index path, the title count and the category count. It should probably write the data file next to the index, as this code does now with Tarnwick.dat. I'd rather pass just the index path than both paths, because the pair always sits together. Passing kCategories in, rather than fixing 100 inside the helper, lets an import benchmark build a smaller or differently shaped source library. The language file, main.ini and the rest of the folder setup stay here, so WriteFileAtomically and its include are still needed.

The main risk is the cache. A folder that already has main.ini is never rebuilt, so the shared generator must produce byte-for-byte what the inline loop produced. That means the same snippet text, the same CRLF line endings, the same category order and the same offsets. If it doesn't, old cached folders and new ones would disagree. The check I want is that a freshly built folder loads with the same number of titles per category as before, and that a range from the index reads back to a snippet ending in "end;".